The display's HTTP server on a loopback address answers any request, whatever its Host header names. A web page whose name is re-pointed to this computer can then read the board. On loopback, only requests naming the display's own address should reach the board, under the same name rule the panel already uses.

PanelAccess::ownHost already decides whether a Host header names this server. It lowercases and trims the header and accepts it if it equals address_. It also accepts "localhost" plus the same port, but only when address_ starts with "127.0.0.1:", because a page's name server cannot re-point "localhost". HttpServer needs exactly this rule, and copying it would let the two drift apart. So I am moving the rule into a shared HostHeader::names(host, address), and ownHost becomes a one-line call to it. The move must not change the rule, so the existing PanelAccess tests should still pass.

In HttpServer, when address_.isLoopback(), a request that fails the check gets status 421. Its body says which address the display answers at, it carries the standard headers, and the handler never runs. A missing Host header reads as empty and is refused. Servers bound elsewhere serve any name. Tests should cover the server's own address, localhost with its port, a foreign name with and without a port, no Host, and another port on 127.0.0.1. They should also check that a 0.0.0.0 server still serves any name. Existing raw-socket tests now have to send a proper Host header.